The link-cut relay used in the two-till tests always dials the server on its loopback. A paired till's account is accepted only from the shop's networks, so paired tills routed through the relay are refused. The relay needs to reach the server from the address it listens on. Cutting or silencing the link must still be detectable when the till's traffic is encrypted.

Today Mandataire_Coupure keeps only port_serveur_, and connecter_serveur always dials INADDR_LOOPBACK. That was fine while the tests opened the shop without pairing. Now the tests pair the tills, and the server refuses a paired till's account from the loopback. So the relay has to connect from the address a till would use. I am adding an in_addr member, adresse_serveur_, which the constructor fills from getsockname on the listening socket, and connecter_serveur will take it. This also means the server sees the traffic coming from the till's side. Rewriting the source address per connection would be more work and buys nothing.

The constructor comment in the header needs fixing to say the server is reached at that address, and the header needs netinet/in.h for in_addr. Paired traffic is TLS, so the COMMIT detection can no longer read the query text. It has to recognise the COMMIT by the size of the encrypted record. The client also has to treat an SSL connection error as a lost connection. The tests should check that a paired till's sale cut at COMMIT is stored once.